The scanner's token buffer growth acts on a pending interrupt by itself: it reads the pending flag directly and signals an interrupt. The rest of the interpreter has a common way to act on a pending interrupt when interrupts are enabled at allocation, and the scanner should use it so an interrupt behaves the same wherever it arrives. While in this area, drop the unused blank character class and stop keyword lookup keeping its own UTF-16 conversion. Also add a test showing that a scan that triggers heap compactions loses nothing.

Scanner::Reserve grows the token buffer. When g_interruptOnAllocation is set and g_interruptPending holds, it does SIGNAL(kInterrupt) itself. That duplicates the check the interpreter already has, and it probably skips whatever that check does besides raising, such as clearing or accounting for the pending state. I will call CheckStrongInterrupt, which needs the stack header, and keep the g_interruptOnAllocation guard so the behaviour stays limited to allocations where interrupts are enabled. I still need to confirm that CheckStrongInterrupt raises kInterrupt only when something is pending, so that a clean grow is not disturbed.

kClassBlank has an entry in the CharClass enum, and space and tab map to it in kHandledCharacters. I expect nothing dispatches on it, so I will remove both and let the three name characters share one row. Before deleting it I need to check that nothing else refers to the enum value. I will also reword the comment on Ends so it says what resetting referenceStart_ and dotLeft_ means. Separately, keyword lookup defines its own ToUtf16. The shared one from space.h should give the same exact code units, so I will include that header and remove the local copy. The call site keeps a note that the comparison is on UTF-16 units.

For the test, I fill the heap with 16-byte blocks until kWsFull and free every other one. Then the symbol list, the token buffer and the intern table can only grow by compacting in the middle of a scan. The line mixes 600 names, 300 floats, a string and a comment. The test should check heap consistency, that the reconstructed line text rescans to the same tokens, the symbol count of 600 plus 3, and the 300th float constant, 299.5. ManyFloats moves up beside ManyNames, though this test could already use it where it was.